In desktop mode the tray description always reads "Desktop mode, icon theme:" followed by the theme name, even when no base directory holds that theme. The user then sees an empty set with no explanation. The description should say plainly that the icon theme was not found.

Right now `IconThemeSystem::description()` joins the translated "Desktop mode, icon theme:" string, a space and `theme_`, and never checks whether the theme exists. If the named theme is missing from every base directory, it has no items, but the text looks the same as for a real theme. I want to ask `themes_.theme(theme_)` and, when it returns null, use a second translatable key, "Desktop mode, icon theme not found:". Both keys stay in the "Trayskin" context so translators get both. Picking the key first and building the string once keeps the two cases from drifting apart.

`description()` is const, and the lookup probably reads and caches theme data, so `themes_` has to become mutable in the header. A test should build an `IconThemeSystem` over the made-up system icons with a nonexistent name such as "Tset" and expect "Desktop mode, icon theme not found: Tset".